Reading one food's nutrient values from the food table is written twice: once in the single-food view of the GUI and once in the command-line food command. The two copies treat unknown (null) values independently and could drift apart. Both should read a food's values the same way, so an unknown value stays empty everywhere and never turns into 0.

Today SingleFoodView::showFood walks nutrients(), takes each columnName(), and fills a NutrientValues array with std::nullopt where foods.isNull says the column is empty, otherwise with foods.asFloat. foodCommand in the command-line code does its own isNull/asFloat check per nutrient while printing. The rule "unknown stays empty, not 0" therefore lives in two places. I want one store-level function that turns the current record of a Table into the array. Then the view passes its result straight to singleFoodDisplay, and foodCommand formats from the array. The array type is what singlefood.h already declares, so the store header has to include that header. I also rename the type to FoodValues and document it, which means the display function, the view's empty placeholder and the single-food tests are updated to the new name.

A test should pin down that a null column comes back as an empty optional and a stored 0 comes back as 0, in catalogue order. The command's output should stay the same: an empty field for unknown values and formatGeneral for known ones.